The note benchmark still reaches the open collection through the global `DM` data-module pointer, while the rest of the program and its tests now get at the open base, card state and shell state through the single application state. It should use that same access point, so the benchmark measures the same path the program uses.

The benchmark opens a record on the card by setting `Query2`'s current row to 1 through `DM`. After saving, it checks that the `Note` field reads back as the text with a `!` appended, again through `DM`. Elsewhere the callers are being moved to `app().base()`, which returns the current base's data module. `DM` is probably on its way out, and then this file would stop compiling or would keep relying on a second path to the same data. So I include `shell/appstate.h` and replace both `DM->Query2` uses with `app().base().Query2`.

I write `::app()` with the leading scope because `main` may declare or bring in other names, and the qualified form rules out any lookup ambiguity. The `bases/datamodule.h` include stays, since the type of `Query2` still comes from there. The timings and the `stored` check keep their meaning. A run should still report `stored` as true, and the open, modification, scroll and save times should be comparable to earlier runs.